When the host unloads the plug-in, the TCP connection manager stops its connections and joins their poll threads from its destructor, which runs during static destruction. There it may run under the loader lock, after other threads were killed, or while polls still run on Linux, so unloading can hang or crash. Connections should instead be ended at Unit, with every wait bounded and reported when exceeded, so that no poll thread runs afterwards and Init can be called again. A host that never calls Unit must not crash at unload either.

Today ~CTCPConnMgr swaps m_conns out under m_connMutex, clears m_handles, calls Stop on each connection outside the lock, drops them and then calls CTimer::JoinSelfStopped(true). The manager is owned by a static unique_ptr in LazySingleton, so all of that runs as the module goes away. That is the wrong place to join threads: on Windows it can be under the loader lock, a thread killed at exit may hold a lock we wait on, and on Linux the polls keep running while statics are destroyed. Making the destructor smarter does not help, because nothing at that point can safely wait.

So the destructor becomes defaulted and the work moves to a Shutdown that CDeviceCommManager::UnInit calls after it has swapped out the proxies, so no new login can find one. Shutdown loops: it snapshots the handles, calls Logout on each, then waits on a condition variable until no login or logout is under way. A small RAII Busy guard counts those in m_busy. The loop ends when m_connCount is zero. Everything shares one deadline of kThreadEndDeadlineMs, and it gives up with a log line when either wait runs out. The time that remains goes to JoinSelfStopped (at least 1 ms), which joins the threads stopped from their own poll. I must keep m_connCount in step with every change to m_conns. That still needs a check in the login and logout paths, and RequestLogin and Logout both need the guard.

For a host that never calls Unit, LazySingleton gets a deleter that asks KeptAtUnload. If connections or a logout remain, the manager (and the TCP client manager) is kept in memory rather than destroyed. Tests should pin down three things: Shutdown leaves no poll thread running, Init works again after it, and a stuck logout makes Shutdown return near the deadline with the message logged.